Tests and benchmarks find window controls by hard-coded name strings such as "butGenerate", "Print2" and "Label3". Those names are unclear, and a typo only shows up when the test runs. Controls should be found through one shared set of meaningful names. The windows should also take a seed, so that the inn they first show is chosen by the caller and repeatable.

Today the benchmark builds BrewickWindows from only a scene file path and a URL opener, then looks up the Generate button with findChild and the literal "butGenerate". Other tests do the same with strings like "lstScene1", "Scenes1" and "RoomGrid". If the UI renames a control, findChild returns null, and the benchmark's generate->click() crashes instead of failing clearly. I want the UI to publish its object names from one header, ui/ObjectNames.h, in a namespace objectNames that I alias locally as names. Tests then use names::generateButton through QString::fromLatin1, and the names live next to the widgets that set them. That beats keeping per-test string constants, which would drift again.

The windows also gain a leading seed argument. The benchmarks pass 1, so the first inn stays stable from run to run, and the shared window-test fixture uses 2026. Every construction of BrewickWindows and MainWindow has to change together, or the build breaks. The tests should pin down that each named lookup finds its control and that a given seed gives the same first inn.